If a timer callback running on the native tick releases the timer driver, the timer service is deleted while the tick is still walking its entries, and the tick then touches freed memory. A callback should be able to release the driver safely. The tick should stop there, the native timer should be killed, and a later driver should start clean.

Right now DestroyInstance simply deletes g_timerService. TickAll walks first_ and calls CheckAndFire on each active entry. So if a callback releases the driver, which probably ends in DestroyInstance, the service and its entries are freed under the loop, and reading e->next afterwards is use-after-free. Moving deletion to some later point outside the tick would touch driver teardown more broadly. I'd rather keep it local. TickAll counts how deep it is in firing_. If DestroyInstance sees firing_ > 0, it retires the service instead of deleting it. Retiring clears g_timerService so a new Init builds a fresh service, kills the native tick, and marks it retired_. The loop checks retired_ and stops, and when the count drops to zero TickAll deletes this.

One edge case is that zrwnd::Engine() may no longer answer once the driver is gone. So I capture the engine at retire time, and the destructor uses retiredEngine_ when retired. The header also needs the Engine include. The test should pin down four things: the second timer never fires, the native timer period reads 0, Init succeeds again, and a later tick does not fire the old callback.